The interface tests in this file have become fragmented. The anonymous test namespace is closed and reopened several times. The `meter` interface is declared partway down the file, next to the test that uses it, instead of with the other interfaces at the top. Several tiny tests each check one extra fact that belongs with a neighbouring test. The file should read as one interface section followed by one test section, with related checks grouped in the tests they belong to. Nothing the tests currently pin down should be lost, and this should make the suite easier to navigate and extend.

Right now the file opens a `zv` namespace block that declares the `gauge` interface, then a `zv::test` anonymous namespace with the tests. Partway through, that block is closed and reopened twice, around `gauge_and_visitor` and around `throwing_match`. After `MatchThatThrowsHalfWayAnswersNull` it drops back into plain `zv` to declare `meter` and `meter_impl` and register them with `ZV_INTERFACE` as "zv_meter_interface_1", then reopens the test namespace for `fixed_meter`. None of these breaks serves a purpose. They look like pieces appended over time, and they make it hard to see which interfaces the file defines.

My plan is to move the `meter` forward declaration, `meter_impl` with its `reading` and `ready` slots, and the `ZV_INTERFACE` registration up beside the `gauge` registration, inside the existing top `zv` block. Then I can delete every intermediate close-and-reopen pair, so the tests sit in one `zv::test` anonymous namespace. Declaring `meter` earlier should be harmless: it is a template specialisation keyed on its own type. Moving its registration before the tests only makes it visible sooner, and the name string stays exactly the same.

Next are the small tests. `RootTableIsSeparateFromTheInterfaceTable` checks that `root_table<gauge>()` differs from `table<gauge>()` and is stable across calls. That is the same kind of identity check as the first table test, which already compares `table<gauge>()` with itself and with `table<string_visitor>()`. I will fold its two expectations into that test and rename it `IsBuiltOnceFilledForEverySlotAndApartFromTheRootTable` so the name still describes everything it asserts. `NullNameYieldsNull` builds a `doubling_gauge` root only to query it with `nullptr`. `RootAnswersExactlyTheVersionedName` already has a root and already loops over wrong names expecting a null answer, so the null-name expectation fits naturally at its end.

`FindsTheInterfaceOrAnswersNull` checks that `cast<gauge>` finds the gauge and that `cast<string_visitor>` on the same root is invalid. I intend to drop it, but first I need to confirm that both halves are still exercised. `ClassWithSeveralInterfacesAnswersEachName` and the throwing-match test probably go through `cast`, and the root-query tests cover the null answer for an unknown name through `query`. If the negative `cast` path on a plain gauge turns out not to be covered anywhere else, I will keep that one expectation in a surviving test rather than lose it.

There are edge cases to watch when merging. Folding the null-name query after the loop in `RootAnswersExactlyTheVersionedName` means an earlier failure there does not hide it, because `EXPECT_*` does not abort the test. In the first table test, the slot loop uses `EXPECT_NE` with a streamed slot index, so a failure in one slot still lets the root-table comparisons run. Test names are only descriptive here, but anything that filters tests by name would need a look. This fits a similar consolidation on the visitor side, where the `stdwstring_visitor` cases become one table-driven test.

Afterwards the suite should assert the same facts as before. The table is built once, is filled in all four slots, and is distinct from both the `string_visitor` table and the root table. The root answers only the exact versioned name, and a null name yields null. Neighbouring referent versions yield null, a throwing `query_match` yields null while the gauge still answers `scaled`, and the `fixed_meter` tests behave as before with `meter` now declared at the top.